When a record spans several lines, each later line starts again from the comment as the rules handed it on. A keep marker therefore carries over to lines it was meant to serve only once, and a "その他" record's comment gets written again. Later lines should instead pick up the comment and tail as the previous line left them.

Right now F_EmitRecord copies what the writer wrote (town and comment, in kanji and kana) into last_, but it leaves values untouched. The existing test says so outright: values.G_CommentKanji is still "（Ａを除く）" after the line is written. So the next line of the same record sees the raw comment again, brackets and all. A keep marker that should be spent is still there, and a "その他" record, which the writer hands back with an empty comment, has its comment again. I'll have WrittenRecord report the tail too, as tail_kanji and tail_kana. After each line the emitter then writes comment and tail, in both scripts, back into values.

The other choice would be for each writer to clear the marker or the "その他" comment itself. That spreads one rule over every format, while WrittenRecord already says what the line left. A format that writes no kana comment hands that comment on as it got it, so the kana side just passes through. The lifetime note matters here. The written texts are valid only until the next line is written or the values change. Assigning into values copies them, so presumably that is fine, but tail references that point back into values need a look. Every LineWriter has to fill the new tail fields. The emitter test should pin G_CommentKanji to "Ａを除く" and an empty comment for "その他". Tail and keep-marker cases probably want tests as well.